Colours and include paths are handled inconsistently across the UI. Widgets either use the accent under the misleading name kBackgroundBlue or repeat hex codes inline, and includes are a mix of relative and local paths. The alarm table's checkbox tick should follow the shared accent colour. Its include should be written the same project-rooted way as everywhere else, so the theme can be adjusted in one place.

The alarm table's checkbox painter draws a white rounded box, filled when the box is not unchecked. It then strokes the tick with Colours::kBackgroundBlue. That colour is really the accent, which the toggle switch also uses for its checked knob, so the name no longer fits once colours are named by role. I am renaming it to kAccent across the theme instead of adding an alias next to the old name. Keeping both names would leave two ways to mean one colour. Every user of the old name therefore has to move in the same pass: this painter, the toggle switch, and probably anything else still referring to kBackgroundBlue, which is worth a search.

The own-header include also becomes the project-rooted "pages/homepage/alarmTable.h", matching how the rest of the tree includes things. The tick's geometry and both pen widths stay as they are; only the colour reference changes. A test or screenshot check should confirm that the tick still paints in the same blue and that nothing else references the old name.